The tick benchmark builds its own synthetic clients.ini in a private helper. It lays out rooms of 50 clients, four rooms to a department, or a flat list of clients directly under the root. Other tools that need the same generated client lists have to copy that code, and the copies can drift until the numbers no longer describe the same data. The benchmark should build its client list from one shared generator that other code can use too. The grouped and flat shapes must stay the same, and so must the benchmark's output.

Right now the benchmark has a local generateClients(entries, grouped) in its anonymous namespace. It writes a UTF-8 BOM and a ";Plinket Clients v2" header. For the flat shape it emits an empty [+Staff]/[-Staff] pair, so the clients that follow the closing header fall under the root. It then writes clients in blocks of 50, named PC-n with addresses built from the bytes of the running index. In grouped mode each block is wrapped in a Room header, and every fourth group opens a Department. A Department closes after group % 4 == 3 or once the entry count is reached, so a partial final department still gets closed.

The need is reuse. Several harnesses probably want exactly these client files, and keeping the generator private to this one benchmark invites copies. I'll move it, unchanged, into a shared header named for what it produces, expose it as generatedClientsIni(n, grouped), include that header here, and delete the local copy. Keeping the signature close to the old one means the call site in main only swaps the name, and the timing loops stay as they are.

The move has to be byte-for-byte faithful, or the medians stop being comparable across runs. That means CRLF line endings, the BOM, the 50-per-room and 4-rooms-per-department layout, the closing of a trailing partial department, and the address bytes taken from written >> 16, >> 8 and & 255. The header comment will stop describing the shapes itself and will point to the shared generator instead, so the description lives in one place.

Other things to update: the build rules, so the shared header is visible to this target and to any tool that adopts it. Median and the rest of the anonymous namespace stay here. A small test should pin down the generator's output for a few sizes: the exact text for a count under 50, a grouped count that ends mid-department with balanced open and close headers, and the flat form where every client sits under the root.